The many-file hashing path needs to handle the newly supported algorithms properly. SHA3-224/256/384/512, BLAKE2b and BLAKE2s should run side by side in lanes, and SHA-224 and SHA-384 should share SHA-256's and SHA-512's lanes. A chosen BLAKE2b length must be respected there too. When HMAC is on, a key should reach only algorithms that are keyed, and only lane objects able to take one. Any algorithm whose lanes cannot honour the key should still be digested correctly on its own. The choice of which files go alone should rest on measured speed-ups for every laned algorithm.

Today FileLanes::Add walks the ticked algorithms and hands each one to its Bank when that bank is wider than one lane. It starts the lane with the HMAC key whenever ticks.hmac is set. Everything else goes into the side WindowDigestChoice, which carries only the hmac flag. FullVectorCost looks up width over speed-up in a small measured table. That table covers MD5 and SHA-1 at 16 and 8 lanes, SHA-256 at 16 and SHA-512 at 8. SHA-224 and SHA-384 have no entries, even though they run in SHA-256's and SHA-512's lanes. There are no entries at all for the SHA-3 family or BLAKE2.

The algorithm row now has more members. Its start entry takes a digestBytes argument, so BLAKE2b can be asked for a length other than its own, with 0 meaning its own. The lane path has to carry that length through, because a BLAKE2b lane started without it would produce the wrong digest. So Bank::Start gains a digestBytes parameter and passes it to the lane object. Add passes ticks.blake2bBytes to every algorithm, which is harmless because 0 or an ignored value leaves the fixed-length algorithms alone. The side choice also needs blake2bBytes copied in, so that a BLAKE2b digested alone has the same length as one in lanes.

Keys are the other issue. Passing the key whenever hmac is ticked is wrong for a row whose hmacBlock is 0, which the row itself describes as never keyed. So keyed becomes ticks.hmac && row.hmacBlock > 0. A lane object may also be unable to key its lanes at all. Rather than teach every lane implementation HMAC, I ask the bank. Bank::TakesKeys reads the answer from its first object, since all objects in a bank come from the same row's lanes factory. If the start is keyed and the bank cannot take keys, the algorithm drops to the side digest. That path already knows how to key through the side choice's hmac flag, so correctness holds and the only cost is speed. I prefer this to refusing HMAC for those algorithms, or to building a keyed lane for each of them now.

For the cost table I add the new rows with the speed-ups engine_bench's lane summary reported. SHA-3 is at 8 lanes and 6.0 for every length. BLAKE2b is at 8 and 4, BLAKE2s at 16 and 8. SHA-224 and SHA-384 get SHA-256's and SHA-512's numbers, since they are the same compressions. The SHA-3 and BLAKE2 figures come from an AMD Zen 5 rather than the Xeon, so the comment has to say which machine each group was measured on. Mixing machines is acceptable because, as the comment already argues, the split between files that go alone and files that share lanes moves little between processors.

Edge cases to watch are these. A file with several ticked algorithms may split between lanes and the side digest: one algorithm can be laned while another keyed one cannot be, and sideKeyed bookkeeping still has to work then. A bank of width 1 still goes to the side as before. BLAKE2b at a non-default length must match in both paths.

Tests should pin down three things. BLAKE2b at a shorter length gives the same result through lanes and alone. HMAC with an algorithm whose lanes do not take keys still yields the correct keyed digest. SHA-224 and SHA-384 through lanes match the single-message digests. The algorithm table, its tags and the option parsing change alongside this, and the window and companion code probably need a look for the new algorithms as well.